Imports of today's ADIF files lose or garble data. QSL_VIA now holds free text such as "QSL Manager is ON7SS" or "VIA BUREAU OR DIRECT", and that whole text lands in the manager field. Digital-mode dB reports like "-10" or "R-07" get rewritten by RST rules, and text reports like "S9" get mangled. FT4 read as MFSK with submode FT4 is not recognised as FT4. Band and mode names longer than five characters ("1.25cm", "PSK125") are cut off in fixed-width output. Converted logs should keep all of these as the operator meant them. Any text that cannot be used, such as a QSL_VIA with no call in it, should show up in the error log as a note on that QSO, without refusing the QSO.

Today the engine treats QSL_VIA like the old manager field. It trusts the text to be a call, or a call with a few known words around it. Modern loggers write a sentence there, so the manager column fills with prose. I want to uppercase the text with cp1252Upper, split it into words of A–Z, 0–9 and "/", and take the first word that is shaped like a call. A call is 3 to 16 characters, split by slashes into non-empty parts. At least one part must have a prefix of one to four characters containing a letter, then digits, then only letters. That accepts W1AW, 3DA0XYZ, 4U1ITU and ON7SS/P. It rejects VIA, BUREAU and dates. When no word fits, the manager stays empty, and the text should not simply vanish.

That is why I need notes. The error log today only lists refused QSOs. The title line is written at the first refusal, and saveErrorLog returns early while errorCount is -1. A note is different: the QSO is still kept. So notes get their own list and their own "Notes" section with QSO number, file line and call. The title goes into a shared openErrorLog, and saving depends on whether any lines exist, not on errorCount. ADIF fields come in any order, so the call may be unknown when QSL_VIA is read. Notes therefore wait in a pending list until endRecord, or until readLog finishes, in case the last record never closes. They are numbered as qsosRead + 1. beginConversion has to clear the note count and both lists.

For reports, normaliseReports pads or forces "599" and indexes slot[0..3] as if every report were RST. A dB report's sign is its meaning. So a trimmed value that starts with '-' or '+', after an optional 'R', is returned as is. That check comes before the standardReports branch, so dB reports survive that option too. Text that starts with neither a digit nor 'R' ("S9", "TNX") is returned trimmed instead of being reshaped.

For modes, ADIF 3 writes FT4 as MFSK with SUBMODE FT4, and C4FM as DIGITALVOICE with C4FM. The XML writer test expects those pairs on output and plain FT4 when SUBMODE is not exported. So on input I collapse a known pair back to the table mode and drop the submode. Pair knowledge already sits in AdifModes::modeIndexOfPair, and the tables now live in core::BandModeTables. I only do this when a submode was actually set in this record, which a flag cleared in resetRecord tracks. I considered folding every submode into the mode, but MFSK16 with FT4 or SSB with USB must stay as read, because they are not pairs of the table.

With longer table names, padded(v, 5) in getField truncates "1.25cm" and "PSK125" into names that match no entry. A variant that pads only up to the width and never cuts fixes the band and mode columns. I leave padded alone for its other callers. In the same place, Frequency, Dxcc and CrossBand only take a value when the tag exists, instead of assigning value_or("").

Tests should pin down several cases. "QSL Manager is ON7SS" gives manager ON7SS. "VIA BUREAU OR DIRECT" gives no manager plus one note carrying the QSO's call. A log with only notes still writes an error log with its title. "-10" and "R-07" survive standard reports, and "S9" stays as written. MFSK+FT4 reads as FT4 without a submode, while MFSK16+FT4 stays unchanged. Text output shows "1.25cm" whole.